The assembly test for the polar filters' status line calls the window's `on_polar_filters_changed` handler directly with a hand-built payload. It never shows that a real filter change on the Polar Manager tab reaches the status bar. The test should drive the actual tab, unchecking a TWS filter there. That way a break in the wiring between the tab and the window is caught.

Today `PolarFiltersReachTheStatusLine` builds a `MainUIImpl` and calls `on_polar_filters_changed` with a JSON of two sail configurations and one TWS value. It then checks the status message "Polar filters updated: 2 sail configs, 1 TWS filters". That proves only the formatting, not that the tab's event is connected to the window. Since services are being reshuffled around the tabs (`ServiceSet`, `AppServices` options), that connection is exactly what could silently break.

So I make the tab produce the event. I write a small polar text file with TWS columns 10 and 12 and import it twice through `ui.polar_manager()`, as sail configs "A" and "B". I refresh with `polar_manager_ui()->update_ui()`, find the QCheckBox labelled "12.0 kt", and uncheck it. That should leave two sail configs and one TWS filter, which keeps the expected message unchanged. The polar manager interface header is needed for the import call. The checkbox label text is probably how the tab renders TWS filters; I assert that it was found, so a label change fails loudly rather than passing vacuously. The assertion still pins the exact status text.